When the form loads and compiles the route, a file path containing non-ASCII characters can be garbled or even throw while the error message is built. Building the program folder can also throw outside the error handling. Both failures should reach the user as a readable "Errore imprevisto" message.

Today Form_Load builds `cartella` from `piattaforma_.program_folder()` before the try block. If that construction throws, nothing here catches it and the waiting window is left up with no message. I move the construction inside the try block, so a failure there goes through the same `file_error` and `std::exception` handlers. Every later use of `cartella` is already inside that block, so narrowing its scope costs nothing.

The other problem is that the `file_error` handler formats the path with `e.file().string()`. On Windows that converts to the narrow native encoding. That conversion can mangle characters, or throw from inside the catch handler itself. The exception's own message has the same issue, and it is being switched to `path_utf8`. I use the same helper here, so the form's message is UTF-8 and matches what the exception reports. A test should build a `file_error` on a path with accented characters and check that the reported text contains the UTF-8 spelling of that path.